The transfer code and its tests are out of step with the project's formatter. A formatting check over them would fail, and every later edit picks up unrelated whitespace churn. The sources should match the formatter's output exactly, so that diffs show only real changes. Behaviour must not change.

TransferColumns::names() builds a static QStringList of thirteen column names laid out three per row. The padding in the first column is wider than "categories" needs, and the second column is padded for "rule_of_law" rather than for the longest entry in that position, "nature_of_case". As a result the third column does not line up. I am re-aligning the columns to the widths the formatter picks. The strings, their order and their count all stay the same, so nothing that depends on the column order or the header names is affected.

The same formatting pass touches the XLSX reader (include ordering, and wrapping of the Error::of call), the duplicate-refusal message builder, and the CLI tests, where long QVERIFY and QTest::newRow lines are wrapped. I am changing layout only, not meaning or behaviour. No new test is needed: the existing transfer and CLI tests should still pass unchanged, and re-running the formatter afterwards should leave these files untouched.